When a refusal of the command line or any other end of a run happens while the process's standard output is full, nothing makes sure the final startup_failed line still reaches the reader. That output may be full because it was never drained before the start, or because a supervisor reads late, on a pipe or on a local socket. The line that says how a run ended is the last thing written, and a supervisor depends on it. The process should wait for room and then deliver that line whole, with exit code 1 as usual. This needs a test against the real executable.

The executable tests already run the real binaries from the outside. They cover version and help, every command-line refusal reported as a startup_failed line with exit code 1, and a standard output that is closed outright. There is no case for an output that is open but full. The last line is the one a supervisor needs most, and if the pipe or socket behind standard output has no room when that line is written, the line could be lost, cut short, or left behind a process that has already exited. I want a test where the output is full before the process starts and where the line still arrives once a reader starts draining.

The service should wait for the output to become writable, probably in poll, rather than give up on EAGAIN or drop the line. The test should prove that it really waits, so it has to catch the process in that wait. A new helper, main_thread_activity, reads /proc/<pid>/stat to find zombie or dead states, and /proc/<pid>/syscall to find the call the main thread is blocked in. It reports ended, in_poll or elsewhere. The test polls it every millisecond up to kWaitDeadline and expects in_poll. SYS_poll does not exist on every architecture, so it stays under an ifdef and SYS_ppoll always counts. Only after that does the test drain the reader, so the line can only have arrived through the wait.

Filling the output has a subtlety. The service probably enlarges its own standard output up to platform::kStandardOutputCapacity. If the test fills a default-sized buffer, the service could grow it and find room, and nothing would be tested. So fill_unread_output enlarges first. For a pipe that is F_SETPIPE_SZ. For a socket it tries SO_SNDBUFFORCE at twice the capacity, where the test is allowed to, and otherwise falls back to SO_SNDBUF at the capacity, as the service would. Then it writes 64 KiB chunks without blocking until the kernel refuses. On the socket I use MSG_DONTWAIT so the file status flags are never touched. On the pipe I set O_NONBLOCK and restore the old flags afterwards, because the flags belong to the open file description that the child inherits. Leaving them set would change what the child sees.

spawn_child needs a new given_stdout argument that dup2s a caller's descriptor onto fd 1 instead of its own pipe. When the argument is used, the unused out_pipe read end is closed right away. The error path then has to skip descriptors already closed, probably marked -1 by close_fd. In the test, the parent closes its writer and the child's stdin after spawning, so the reader sees end of file when the child exits. It reads stdout and then stderr to end of file, waits for the exit status, and strips the leading run of 'x' filler. Then it checks the result with the same expect_startup_failed and host::kInvalidArguments used for the other refusals.

Both transports run in one loop under a SCOPED_TRACE, because a pipe and a socket report fullness differently. Timing is the main edge case. If the child never blocks, or exits before the helper sees it, the activity is ended or stays elsewhere, and the assertion message says it never waited for room. Zombies count as ended, so a finished but unreaped child cannot pass as waiting.

The test pins down three things. The process blocks in poll while the output is full. The full startup_failed line arrives after the test's filler once room appears. The exit code stays what the refusal always gives. The declarations for main_thread_activity and the widened spawn_child go into the shared test support headers.